The delta benchmark tool only measures the individual delta forms (basic, extended, deflated-view). It cannot show what the package builder actually writes for a changed file now that the builder chooses between several forms, works on threads, and handles very large files in pieces. We also have no way to benchmark the large-file search on multi-gigabyte inputs or to verify its output without loading everything into memory. The tool should report the size, chosen form, CPU and wall time of the entry the builder keeps. It should also be able to generate and check large test pairs.

Right now the bench reads both files of each pair into memory. It runs either the basic encoder, the extended form (-x) or the redeflate form (-z), checks that the decoder rebuilds the new file, and prints compressed bytes, raw delta bytes, CPU seconds, copies and inserts. CPU time comes from std::clock, so other load on the machine does not count. That was fine while each form was chosen on its own. Now the builder goes through EncodeChange, which picks among whole, basic, extended, redeflate and predicted, may use a WorkThreads pool, and can split large files into pieces. None of that is measured here, and with threads CPU time alone hides the benefit. So I want wall time next to it.

The simplest way is a -c mode that calls EncodeChange on MemoryChangeInput views of the two buffers. It uses a pool sized from -j, or DefaultWorkThreads when the thread count is 0. I set streamed_from to UINT64_MAX so the whole file is compressed, as in the other modes. I count the stored bytes for both compressed and raw, since the entry is its own payload. To check it, I switch on the form. For whole, I inflate the payload entry: a zlib stream followed by Adler-32 and a little-endian length in the last four bytes. For basic, I inflate the records and reuse Rebuilds with a throwaway Totals, so its copy and insert counts do not get mixed in. Extended, redeflate and predicted go through their runtime decoders into a sink that appends to a buffer. Each pair adds one letter to a forms string, so a tree run shows which forms were kept. The output line becomes bytes, forms, CPU seconds and wall seconds. The exit status follows t.ok. If the size is under 8 bytes, or uncompress fails, or it produces a different length, the check counts as failed rather than crashing.

Large files need a separate path, because the -c mode holds both files in memory. I add -L OLD NEW OUT. It opens both files through FileChangeInput, which reads positionally, and runs EncodeLargeDelta with the pool. It writes the stored delta to OUT and prints bytes, CPU seconds and wall seconds. It reports "gave up" or "failed" and returns 1 when the result is not kDone. An optional -j after -L sets threads. The argument handling for -L is ad hoc: -j is recognised only in the argc == 7 form, in position two. That is acceptable for a bench tool.

To check that output, I add --check OLD NEW DELTA. It maps the old file, and maps the new one for walking. DecodePredictedDelta then streams into a sink that compares each chunk against the mapped new file and tracks the position. Every time the position crosses a 64 MiB boundary, the sink releases the pages below it, so memory stays bounded. The check also requires the final position to equal the new file's size, so a short output counts as a failure.

For inputs I add --make-large OLD NEW MIB, which writes both files while it generates them. Assets run from 16 KiB up to about 4 MiB. About three in ten are low-entropy (nibble-masked) and the rest are random. The new file has 1% of assets replaced, 1% edited with four byte flips each, 0.5% removed and 0.5% added. The generator is a seeded xorshift, so runs are reproducible. Edits index modulo the asset size, and every asset is at least 16384 bytes, so the index is always in range.

Beyond the code, the usage comment and the usage message need the new -c and -j options. Wall time has to start before the pair loop. For tests, a -c run on the game tree should exit 0 with every form rebuilding. A --make-large pair run through -L and then --check should also pass. The builder test already covers windows and threads producing the same package.